The finder keeps a full path string for every catalogued file, so on big trees memory grows with path depth times file count, even though most of each path repeats the directory it was found in. I want the catalogue to stop holding a whole path per file. The comparison stage should get a file's path, or its last name, by the file's position whenever it needs one. Output, trace lines, the exclusion of the trace log, and the same-entry and hard-link decisions must all stay exactly as they are today.

Today every catalogue entry carries a `path` as a `const char*`. This file reads it directly in `passOver`, `compareBand` and `reportPair`, and it hands `Catalogue::Entry` references and raw paths to `SameEntryTest`. `mayBeFirst` uses `strstr` on that pointer to skip anything containing "debug.log". Once the catalogue is filled from the listed entry's name instead of `m_path`, there is no stored full path left to point at. Every consumer therefore has to ask the catalogue for a path by position and receive a built `std::string`.

In this file I switch each read of `.path` to `m_files.path(position)` held in a local `std::string`, and change `mayBeFirst` to take a string and use `find`. I considered having the catalogue return a `const char*` into some cached buffer so the call sites stay untouched. But a path built on demand has no stable storage, and a pointer into a reused buffer would be fragile as soon as two paths are alive at once, as in `reportPair`. So owned strings are the right choice. The `trace` calls now receive `std::string` for `%s`. I still need to check that `m_output.trace` formats strings rather than passing them into a C vararg unchanged. `line` already takes string-like pieces, so it should be fine.

`SameEntryTest` changes with this file. It takes positions for both the first file and later ones, so it can ask for paths and names itself. `sameName` folds `m_files.path(later)` against the key. `sameEntry` compares `m_files.name` of both positions instead of splitting paths with `nameOf`, which drops the string_view helper and the cached `m_name`. It also keeps `m_first` as a copy rather than a reference, since the entry type may now be returned by value. The content reader likewise passes the built path to `open` and `statusAt` separately from the entry. In `compareBand` I keep the `everyPair` versus `nextInClass` walk and the order of the checks untouched, so that `sameName` still decides before the later file's `opened` flag is consulted.

A test should pin down the same output lines for duplicate pairs and the trace output when tracing. It should check that paths containing "debug.log" are never taken as the first file. Where names ignore case, paths differing only in case must still count as one entry. Names of one file in directories known to differ must still be reported as hard links, while equal last names with matching directories stay one entry. Finally, the very first file must still be catalogued when it is empty or unreadable.